Test helpers can only observe records through the two fixed programs' global state, and leftover lists leak between tests. Tests need a way to inspect the state of any given printer, stock and job/user lists, and to tear a list down cleanly so each test starts fresh.

This header is probably test support. It declares `RecordsSeen` and two accessors, `SeeRecords` and `SeeLineRecords`, and both are bound to a particular program's records. A test that builds its own `PrinterContext`, `SuppliesData` and `LinkedListInstance` objects has nowhere to snapshot them, and it has no tidy way to free a list between cases. I'll add an inline `SeeRecordsOf` that fills `RecordsSeen` straight from the printer, the stock and the two lists. Fields that depend on the current job need `pCurrentJob` checked for null, and when there is no job the printed-page count becomes -1 so the field can't be mistaken for a real count. Whether `GetNodeCount` accepts an empty, zeroed list still needs a look.

The teardown helper calls `DestructLinkedListInstance` only when `pHeader` is set, then zero-fills the record. That means a list that was never created, or was already destroyed, can be passed again without trouble. Tests should check that destroying twice works and that `SeeRecordsOf` returns -1 pages when there is no current job.